Triangle filling in the software rasterizer is slow on wide triangles. For every row it scans the edge test pixel by pixel, from the left of the bounding box and then back from the right, to find where the row's span starts and ends. A thin slanted triangle therefore pays for its whole bounding-box width on every row. Span finding should cost about the same whatever the width, and it must still cover exactly the pixels it covers today.

Today FillTriangle clips the bounding box to x0..x1. For each row it steps `first` right from x0 until `inside` holds, then steps `last` left from x1. The cost is proportional to the empty width on either side of the span. Each row of a triangle is a single run, so I can predict it: where each non-horizontal edge crosses the row is v[i]->x + ex[i]·(y − v[i]->y)/ey[i]. The sign of ey[i] tells whether that crossing bounds the left or the right end. Edges with ey of zero are skipped. Taking the max of the left crossings and the min of the right ones, starting from x0 and x1, gives a real-valued span. Its ceil and floor are the first guesses. Before rounding, each end is kept within one pixel past the box, and both ends are clamped back to x0..x1 afterwards.

I don't trust that estimate on its own for exact coverage. The crossing is computed differently from `inside`, and the results can disagree by a pixel because of rounding and fill-rule ties. So the edge test still has the final say. I widen each end while the neighbouring pixel is inside, then shrink each end while its pixel is outside, and skip the row if first passes last. Those walks are a step or two, so the cost no longer depends on the width. Degenerate or near-flat edges only loosen the estimate, and the walks correct it. A test should compare coverage against the old scan on slivers, wide triangles, edges exactly on pixel centres, and triangles clipped by the viewport.